Anyone can change the application's version data at any time, and the App constructor even overwrites it at start-up. To test how a different build number prints, a test has to change the global and put it back. The version should be this build's only and never change, and tests should still be able to format other version values.

Today AppVersion() returns a mutable reference to a function-local static that starts as ThisBuildVersion(). The App constructor then assigns ThisBuildVersion() to it again, which does nothing useful. The versionTexts test changes buildNumber to 0, calls VersionString(), and restores the saved value. If anything reads the version in the meantime, the wrong build number leaks into other text. The header comment also claims the application object sets the data, which will stop being true.

I'll make the static const and have AppVersion() return a const reference. To keep formatting testable, VersionString gets an overload that takes an AppVersionData, and the no-argument form calls it with AppVersion(). The test then copies AppVersion(), sets buildNumber to 0 on the copy, and checks "Build 0". It must still check that the default text is "Build 138". The assignment in App's constructor has to go, since it no longer compiles against a const reference. Other writers to AppVersion() would break the build the same way, so I still need to look through the project for them.